The session's edit mode is a free-text string. The table viewer only asks whether that string is empty before it offers find and the row moves. A typo in a mode name would pass silently, and nobody can tell which modes exist. The edit state should instead be a small, checked set of states that every reader agrees on.

Today Session::edit_mode is a std::string. Writers set it to "edit row", "edit menu", "insert rows", "delete rows" or "end edit", and clear it when editing stops. In view_table, the F/f, A/a and Y/y branches check edit_mode.empty(). The status block does the same to decide whether to print the move line. No reader ever tells the non-empty values apart for those keys. Apart from "end edit", which save_menu sets, the distinct names carry nothing. I am replacing the string with an enum that has three values: none, editing and end_edit. I keep end_edit separate rather than folding it into editing, because the save menu is a real state of its own.

In this file, each empty() check becomes a comparison with EditMode::none, and nothing else in the viewer changes. Several other places need the same update: the Session member and its default, the clear() in load_selected_table, the assignments in insert_rows, delete_rows and save_menu, and the tests that compared against strings. Every other spot that still builds or compares one of the old strings needs a look too. The existing test EditModeHidesTheMoveLineAndFind should still pin that find and the moves are ignored under editing. A test should also check that a freshly built Session starts at none.